The compressor rebuilds each coded block with the plain scalar inverse DCT calls. The decoder can choose a faster inverse transform based on the CPU's features, so the compressor's reference reconstruction can drift from what the decoder really produces, and it also skips that speedup. Encoder reconstruction should use the same CPU-selected inverse transform the decoder uses, so that predictions match bit for bit.

In CodeBlock, the intra path quantizes the forward DCT and rebuilds the block with ZuvoIDCT8x8(quant, ZuvoIntraDequant(q), rebuilt, 8). The residue path rebuilds with ZuvoIDCT8x8Add(quant, ZuvoResidueDequant(q), rebuilt, 8, pred). Those rebuilt pixels probably feed later prediction, so they have to equal what the decoder outputs. If the decoder's dispatched IDCT can round differently from the scalar code, the encoder's references drift. The fix is to get the dispatch table with ZuvoIdctDspGet(ZuvoCpuFlags()) and call its put and add entries. That needs the decoder/zuvo_cpu.h and decoder/zuvo_idct_dsp.h headers.

I could write my own feature check inside the compressor, but that would copy the selection logic and could pick a different kernel than the decoder does. Going through the same getter keeps both sides in step. The add entry takes a stride for pred, which the old call lacked. Pred here is a contiguous 8x8 buffer, so I pass 8. I also need to confirm the dequant tables passed in keep the same meaning. A test should encode with each available CPU flag set, decode, and check that the decoder's output matches the encoder's rebuilt blocks exactly. It should also check that the scalar and SIMD outputs agree.